When an in-patient charge slip carries a doctor's fee, the fee is posted under the slip's number but its VAT line is posted with no document number. Reading the ledger by slip therefore leaves the VAT out, and the fee and its VAT cannot be followed together. A fee's VAT line should be posted under the same slip as the fee. Reversing a fee through Adjust Bill on its slip should give back its VAT from the line where that VAT actually stands. That is the slip for new postings, and no document for VAT posted the old way. The VAT must be returned exactly once.

Today, when SaveCharges posts a row with a doctor's fee, it posts the charge line through sp_PARS_SaveCharges and puts the slip number in the document slot. It then calls sp_PARS_SaveDoctor_Vat with an empty string in that same slot. The fee's 'VT' line, which is 12% of the fee taken as VAT-inclusive (12.00 on 112.00, 535.71 on 5000.00), lands on the ledger with a blank RefNum. A count of tbBillDailyBill lines under a slip with a fee finds only the charge lines. The existing test pins that count at five, and that is the gap the clerk sees.

The direct fix is to pass the fee's document into the VAT call, the same value the charge line gets. That is the generated slip such as C<n>BI for a row typed without a Doc. Num, or the number typed on the row otherwise. The VAT expectation then takes three arguments: the document, the doctor, and the amount. Because the VAT line follows the fee's document and not always the generated slip, a row carrying its own number would put its fee's VAT there as well. For now, only fees on generated slips appear in the expectations.

The harder part is reversal. An Adjust Bill on slip C990 negates a fee, and it should negate that fee's VAT too. Once new postings carry the slip, the natural reversal posts the negative VAT under the slip. Stays already on the ledger, though, hold VAT lines with a blank RefNum. Reversing those under the slip would leave the blank-ref VAT untouched and push the slip's VAT negative. One alternative is to re-stamp old VAT lines with their slip. I reject it because it rewrites posted history. So the plan is to look up where the doctor's VT line for this stay stands. If one sits under the slip, the reversal goes there. If the only one sits under no document, the reversal goes under no document. Either way only one reversal is posted.

I need to be careful about edge cases. There is the case where both kinds of line exist for the same doctor, and the case where no VAT line exists at all. The rule that VAT is given back once has to hold in every case. The lookup also has to be scoped to the stay's IDNum and to the doctor's ItemID, so another doctor's VAT is not picked up.

For tests, the basic posting test changes so that each VAT line carries the slip. The failing-row test now expects six lines under the slip: the five charge lines plus the fee's VAT line. A new test runs two cases against a seeded MD line under C990 and a 53.57 VT line, one with the VT line under C990 and one with it under a blank ref. In each case it checks that the VAT under the line's own ref drops by 53.57, and that the total across C990 and blank also drops by exactly 53.57.

Elsewhere, the in-patient day scenario that lists the lines under the typed slip now has to include "VT 1012 1 535.71 P" after the MD fee. Any statement or discount code that groups VAT by RefNum probably also needs a look, to make sure it does not rely on the blank ref.